A style selector token longer than the bytes the sheet reader keeps currently matches nodes by its truncated prefix. A class selector of 70 bytes, for example, styles an element whose class is only the first 62 of those characters, so a rule can land on nodes the author never named. I want an over-long selector of any kind (id, class, tag or :hover) to match nothing at all, while selectors that fit keep working as they do today. Its declarations should still count toward the rule table the way they do now, so table capacity behaves predictably.

Today ScanStyleSheet reads each selector token with KeepToken into a buffer of TOKEN_LIMIT + 1 bytes and passes that buffer through ReadBlock to AppendRule. The cut is silent: once the token is stored, nothing shows that the source ran longer. The existing test LongClassSelectorMatchesOnlyItsKeptPrefix treats this as intended. A 69-'c' class selector styles a node with a 62-'c' class and leaves the 69-'c' node alone. That is the wrong result. The rule misses the element it names and hits one it does not.

The cause is that truncation loses the one fact that matters, so I keep that fact. After KeepToken, ScanStyleSheet knows the real span, so I compare c - start against TOKEN_LIMIT and pass the result through ReadBlock into AppendRule. AppendRule stores it in a new selector_cut field on StyleRule. Matching must then skip any rule with that flag set. That check lives in the rule-application code, which still needs a look so that id, class, tag and hover paths all honour it. I could drop such rules at parse time instead, but I want each declaration to keep taking its table place as it does now, so MAX_STYLE_RULES accounting stays the same. Raising the limit only moves the boundary, and hashing the full token would need the whole token kept anyway.

The boundaries need care. A token of exactly TOKEN_LIMIT bytes, which the fixture implies is 63, still fits and must match. At 64 bytes it is cut. The ":hover" suffix counts toward the token length. So "b" plus 56 'x' plus ":hover" fits and styles the button, and one more 'x' must style nothing. An id one byte too long, or several bytes too long, must not fall back to the id its prefix names. It must also not reach the button whose id is empty. Tag selectors matter too, since the fixture suggests tag resolution looks at the leading letter, so a cut "d…" or "t…" token must not reach div or text nodes.

The test becomes a parameterized suite over one fixture. The fixture has a root div, a text with a 62-'A' id and 62-'c' class, a text with a 63-'A' id, a button with an empty id, and a text with a 69-'c' class. Each case lists which of these nodes the rule should style. The test checks every node, root included, and asserts that style_rule_count is 1 in every case, so the cut rule still occupies its place. It reads hover_style.width_unit because hover rules write only there. Probably plain rules set it too, since the 63-byte id, class and tag cases expect it set.

Alongside this, values and texts cut at their limits move from KeepToken to KeepText so they keep whole characters. CopyPath scans up to UTF8_SEQUENCE_MAX - 1 bytes past PATH_VALUE_LIMIT and uses WholeCharacterCut. These strings can come back to Python, and a split multibyte character there would be invalid text. Selectors stay on KeepToken, because a cut selector no longer matches anything.